Several places set some state temporarily, then restore it with a try/catch(...) that repeats the cleanup in the catch and again after it. The repetition is easy to get wrong when one copy is edited. TField::Validate should reset its validating flag and held value once, on every exit path, including when OnValidate throws.

Right now TField::Validate stores the incoming Value in FValidateValue and sets FValidating, then calls OnValidate inside a try. The catch clears both fields and rethrows, and the same two assignments appear again after the block for the normal return. The code is correct, but the cleanup exists in two copies, and the same pattern repeats in the writer, reader, dataset, strings and dialog code. I want a single scope-exit guard from a shared ScopeGuard header. Its lambda clears FValidating and resets FValidateValue when the function leaves, whether it returns normally or throws.

The guard has to be declared after the two assignments and before the call to OnValidate, so the handler still sees the pending value while it runs. A test should check three things: during the handler, the field shows the validating value; after a normal return, the flag is false and the held value is empty; after the handler throws, the same reset holds and the exception still reaches the caller.